When a ping target is a name that cannot be resolved, the pinger returns the same error no matter why the lookup failed. A name that does not exist and a resolver that could not answer (for example on a dead link) look identical to callers. Callers need to tell a definite "no such name" apart from a temporary or family-specific failure. Then they can report a bad host name, and not treat an outage as one.

Today the service interface's LookupHost and LookupHost6 return only an address or nothing. The reason for a failure is dropped inside the platform code. The Linux LookupFirst already gets h_errno from gethostbyname2_r, Windows has WSAGetLastError and the getaddrinfo status, and all of it is thrown away. I want to give both lookups an optional out-parameter of a small enum with none, no-such-name and other. It defaults to nullptr, so existing callers that ignore it still compile against the signature. The default LookupHost6, which returns nothing, should also report "other". A service without IPv6 support has no grounds to call a name nonexistent.

Only HOST_NOT_FOUND on Linux, WSAHOST_NOT_FOUND with a null answer on Windows, and EAI_NONAME from getaddrinfo count as no-such-name. TRY_AGAIN, NO_DATA, or a wrong address family all count as "other". Pinger should say "no such name" only when both the IPv4 and IPv6 lookups say so. That way a name with only AAAA records, or one IPv4 timeout, does not get flagged. The overrides in the Linux, Windows and fake services all need the new parameter. The fake service needs a settable value for missing names. Tests should cover three cases: both lookups reporting no-such-name gives the flag, a mix of no-such-name and other does not, and the default of "other" leaves it false.